The program only builds and runs on Linux. Resolving where it keeps its settings, profile and language files relies on POSIX calls and XDG variables, so it cannot work on Windows. Folder names with non-ASCII characters can also go wrong there, because plain strings are handed straight to the filesystem. I want the app-path resolution to work on both systems: per-user folders in the right place for each, correct handling of UTF-8 folder names, and an --app-dir value ending in either kind of slash accepted. Windows users need a working settings location.

Right now this file does three jobs. It finds the executable's folder by reading the /proc/self/exe symlink. It builds the user config and data folders from XDG_CONFIG_HOME or XDG_DATA_HOME, falling back to HOME, or /tmp if HOME is unset. It decides whether the program's own folder is writable by calling ::access with W_OK. None of this exists on Windows. Beyond that, most std::filesystem calls here take a std::string directly. On Windows the narrow string is read in the ANSI code page, not UTF-8, so a profile folder with accented letters would resolve to the wrong path.

I'll take ExecutableDir, UserConfigDir and UserDataDir out of this file, along with the HOME and XDG helpers. They should probably live in per-platform sources, so the shared resolution logic stays in one place. Callers keep calling UserConfigDir by the same name. The shared part then goes through a small file-system layer: PathFromUtf8 and Utf8FromPath convert at the boundary, and CanWriteIn replaces ::access. I prefer this to scattering #ifdefs through ResolveAppPathsFor. The same conversion is needed in other places that call std::filesystem on strings: the language setting, the recent addresses file, settings migration, the recording name parser, the log-folder check and the language INI loader. Those need the same treatment, or the problem just moves. MakeDirectories can also reuse IsDirectory, so the check goes through the conversion too.

For edge cases, trimming trailing separators from the chosen folder has to strip backslashes as well as forward slashes. Otherwise "C:\Zephran\" keeps its trailing separator. The loop still stops while one character is left, so a lone root separator survives. The installed-layout check is unchanged. The language folder path is still built next to bin/ from the executable's parent, but now through the path conversion.

Tests must not set XDG_CONFIG_HOME with ::setenv, since that is POSIX-only and the variable means nothing on Windows. The settings-failure test should set whichever variable the platform uses, through a test helper. It also should not hard-code the "ZephranFPV" subfolder. Instead it should check that the fallback Config.ini sits under the folder the test points the environment at. A further test worth adding: an override ending in a backslash resolves without the trailing separator.